The desktop tests cannot reproduce a slow window manager that maps or activates a window late. So nothing checks how keyboard focus behaves then. We want tests able to hold the window manager back for a stretch. That would confirm that a late-mapped window takes the keyboard, unless the operator typed into the previous window meanwhile.

The test helper header already drives the window manager in various ways: full screen, framing, screenshots, and asking whether one is running through HasWindowManager. None of these can make it answer late, and that is what a busy desktop does. Without that, the race between a window shown while the manager lags and a key typed into the old window never happens under test. I am adding a scoped RAII type, WindowManagerStopped. Its constructor pauses the window manager and its destructor resumes it, through the existing windowManager->Pause in the implementation file. If no window manager runs, both do nothing. A scope fits better than separate pause and resume calls, because an early ASSERT return then cannot leave the manager stopped for later tests. Copying is deleted so the manager cannot be resumed twice.

The test runs both cases in a loop. In each, it shows a second window while the manager is stopped, optionally taps a key, then leaves the scope. It waits for the window to be exposed and for things to settle. It then checks QApplication::activeWindow: it should be the late window when nothing was typed, and the first window when a key was typed.